A few spots in the transfer code read worse than they should. A comment describing the all-or-nothing write helper sits above the writeback helper instead. The local appender's flush counts pending bytes in two places under opposite conditions, which is hard to follow. The "decimal byte count" check is also copied across several places. I want this tidied without any change in behaviour.

In LocalAppender::flushPending, a successful writeAll adds m_pending.size() to m_appended inside the success branch. After that, a separate line adds it again when the write failed, with a comment that rollback() cuts those bytes off. Taken together, the size is always counted exactly once. I'll make that one unconditional add, with a comment saying it counts even on failure because rollback() trims it. The if/else is left with just startWriteback versus setErrorString. The comment "Writes length bytes at offset (-1: at the file position), whole or not at all" belongs above writeAll, so it moves there. The writeback comment stays on startWriteback.

Alongside this, the digit-only, at most 18 digits test for Content-Length and Content-Range is written out separately in more than one file. I'll replace those copies with one shared function in the transfer namespace that returns an optional qint64. In ParseContentRange the `last < first` check can then be folded into the same early return. A stale comment about joining small body pieces also goes.

Tests should confirm nothing moved. A failed flush followed by rollback should leave the file at its old size. Successful flushes should advance the append offset by exactly the bytes written. The shared parser should reject an empty string, non-digits and 19 digits, and accept 18 digits.